The recording print surface used by the printing tests has two accessors for printed text. One returns every text, and a near-identical one returns only the text on a given page. Keeping both is redundant. The surface should offer a single text accessor that can optionally be limited to one page, and the print-run tests that read one page's text should use it.

At present `RecordingPrintSurface::texts()` loops over `ops` and collects the text of every Text op. `textsOnPage(int)` repeats the same loop and also requires `op.page == page`. I plan to merge them into `texts(int page)`, where a page of 0 means every page, so the filter becomes `page == 0 || op.page == page`. Zero works as the marker because pages here start at 1; the tests compare against page 1 and upward. I prefer this to keeping `textsOnPage` as a wrapper, because a single function keeps the surface small and leaves only one loop to get right. The declaration probably needs a default argument of 0 so that existing `texts()` calls, such as those in the verify-output test, still compile and keep their meaning. I still need to check the header for that.

The other part of the work is the call sites. In this print-run test file, the check for "Page 1 of 1 (est)" on page 2 and the check for "modL.bas|R1" on page 5 now call `texts(n)`. The page-frame, verify-output, line-printer and form-image tests need the same rename. The existing assertions already test the behaviour. Per-page calls must still exclude text from other pages; the filter checks in the form-image tests would catch a regression there. `texts()` with no argument must still return everything. I also need to grep for any remaining `textsOnPage` callers before I remove it.